Several components each read the machine's physical memory with their own POSIX sysconf calls and disagree on what to assume when it is unknown. The prefetcher should size its cache budget from one shared, consistent memory figure, without depending on unistd.h directly.

Prefetcher::defaultBudget currently calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, multiplies them, and falls back to 2 GB if either is non-positive. It then returns the smaller of a sixteenth of that and 256 MB. AnimationPlayer repeats the same code with a 2 GB fallback, and LOZIPFileWrapper does it again with its own 1 GB default limit. DecodeLimits has a cached helper that assumes 4 GB. This copy-pasted logic is the real problem: the fallbacks drift apart, and every file includes unistd.h, which ties it to POSIX.

I will move the query into one platform helper, SystemMemory::physicalMemory(), and use it in all four places, rather than keep the prefetcher's inline copy. The budget formula stays the same: a sixteenth of memory, capped at 256 MB. What changes is the unknown-memory case, which now follows whatever fallback the shared helper picks. I still need to check that value and whether the helper caches its result, as DecodeLimits did. A test should confirm that defaultBudget is positive, never exceeds 256 MB, and equals physicalMemory() / 16 when that is smaller.